When a reinforcement run cannot get what the cutting list needs, the model can end up half-updated. If the list library part is missing or the object tool defaults cannot be read, the user is told, but the run still renumbers the bars and writes their IDs. The list then shows the table from before, so bar IDs and the schedule disagree. The wanted result is that the run's IDs and its list succeed or fail together. If the list cannot be had, nothing is written, the model stays as it was, and the user still gets the message saying why.

Today WriteResults writes every member's ID and data first, and only then calls WriteListObject. That function searches for the list part. When the part is missing, it reports MissingList, sets listAborted and returns NoError. For a new list, PrepareNewList returns false with err NoError when the tool defaults cannot be had. A failed read of the part's parameters or of a known list does return a code, so the host takes the step back. The two "told" cases do not: the step completes with bars renumbered and the list untouched. The root cause is ordering. The lookups that can refuse happen after the first write.

I could turn the refusals into error codes so the undo step rolls back. That would surface a missing part as a host failure instead of a plain message, though, and it still opens and discards a step for nothing. I'd rather do every lookup before the step begins. So I'm pulling the lookups into a ListTarget that holds the list part index, whether the list is known, and the element and memo (the known list's record or a new list's defaults), and carries a State. Ready and NoList go on. Refused means the user was told. Failed means the host's code went onto the outcome. The target owns a MemoOwner, so it should not be copyable. WriteListObject becomes a friend that fills from a prepared target. The old overload stays and prepares its own target, for callers that still use it.

In WriteResultsUndoable, Failed or Refused sets listAborted and returns false without running RunUndoableStep. The plain WriteResults overload returns the outcome's BodyResult on Failed and NoError with listAborted on Refused. Exactly how Prepare decides NoList, and how it reads a known list, still needs care. Tests should pin down that a failing library search, missing tool defaults or a failed parameter read produce no CHANGE calls and a false result. The test host needs a configurable error for SearchLibraryPart.